Countdown timers can still read the wall clock on their own. Arming one without a time stamps it with the current clock, and the expiry check reads the clock whenever it is given no time. So a countdown can drift away from the one reading the rest of a pass uses, and its tests have to sleep in real time. Every countdown operation should work from a time the caller supplies. The tests should become deterministic, with no real sleeps.

Right now a countdown has two ways to get a time. countdown_start_at takes a time, and countdown_start stamps the countdown with wall_clock_now(). countdown_expired accepts a nullptr `now` and then reads the clock itself. read_clocks already hands each pass a wall reading together with the monotonic seconds. So these clock-reading shortcuts let one countdown see a slightly different "now" than everything else in the same pass. They also hide a gettimeofday call behind a pure-looking helper.

I'll drop countdown_start, the nullptr path in countdown_expired, and the public wall_clock_now. read_clocks will call sys().wall_clock() directly, so the pass's reading is the only source. The header comment for countdown_expired should say that `now` is the pass's reading. I'm not making `now` a reference. That would be a wider signature change, and callers already pass a pointer. Any remaining caller that passes nullptr or uses countdown_start still needs a look and probably needs to switch to the reading it already holds.

In the tests, the `armed` helper can call countdown_start_at with the fixed stamp instead of patching cd.stamp afterwards. The disarmed test drops its nullptr check. The zero-duration case arms with countdown_start_at at `now` and should still report 1, because a zero duration stays disarmed. StartUsesTheWallClock goes away entirely, along with its usleep and the unistd.h include. What the tests pin down is arithmetic against supplied times only.